Right after a job is created, the first request for its state reads every copy row back from the journal to rebuild the per-copy map that the state counts rely on. For large jobs this makes that first status call slow. Creation already knows every copy it writes, so the first state request should be answered from that instead. The counts reported must match the rows that were written.

Today the state code keeps a per-job cache of copy rows: each copy's medium index and file size, plus per-medium file and byte totals. When the job is not cached, it is built in `ler_mapa` by scanning the journal. Creation writes those same rows in a single transaction, so the first state request after creating a job pays for a full re-read of data that creation just produced. The fix is to let creation build the map as it writes. `MapaDeCopias` becomes shared in its own header. The dense-or-sparse filling step moves into a `preencher` method, so creation and `ler_mapa` use the same logic. Storing into the diary's map cache moves into `guardar_mapa_de_copias`, and the cache keeps its `MAPAS_GUARDADOS` limit. Creation records each copy's rowid through `sqlite3_last_insert_rowid`, along with its medium index and size, and counts files and bytes per medium. It stores the map only after COMMIT succeeds. A rollback must not leave behind a map for a job that does not exist.

The test should exercise this path right after creation and pin the exact numbers. The setup is two destinations, one medium, 6 files totalling 17 bytes. Each destination should show 6 files, 17 bytes and 6 pending. The medium should show 6 files, 34 bytes in total and 12 copies. The job total is 12 files, the state is "interrompido", and "d-1-bbbb" is listed first among the destinations. If the map built during creation were wrong, these values would not match the rows.